While a page waits on a slow or silent device, the user is stuck. A synchronous SNMP exchange waits in a loop that shuts out all user input, so nobody can leave the page or cancel. Destroying a request can also block for up to 6 s while its asynchronous exchanges drain, and Net-SNMP may keep retransmitting for exchanges nobody wants any more. Users should be able to leave or cancel at any time. A cancelled synchronous exchange should end with -529 "cancelled", and a cancelled or destroyed request should send nothing further and run no completions.

Today the destructor sets Alive to false and clears m_self. If any outstanding record is not parked for engine-ID discovery, and the program is not closing, it calls SnmpEventProcessor::WaitWhile for up to kDestructorWaitMs, which is 6000 ms. Afterwards it detaches the remaining records by nulling their request pointer. A synchronous exchange runs RunWait, a local loop that deliberately lets no user input through. Apart from the exchange's own completion, the only way out of a wait is AbandonWaits when the program closes. So the user has no path out of a hung page, and tearing down a request stalls the GUI.

The root issue is that the request has no way to end its own exchanges. Net-SNMP holds them and keeps retransmitting until they time out. That is why the destructor had to wait. I want each request to talk on sessions of its own. Closing those sessions then ends its exchanges for good: nothing is retransmitted and no late answer arrives. Both the destructor and a new public Cancel go through one helper, endExchanges. It also makes m_bulk forget rows from an unfinished walk. I considered the cheaper option of only nulling record->request and not waiting. I reject it because the exchanges would still go out on the wire and could time out later.

The callback path when the session reports Closing needs care. A synchronous record already finishes with VrStatusSessionDestroyed. An asynchronous record used to just count down. That is still right for destruction, but when the user cancels, the caller must be told. So I add m_cancelling, and in that case the completion is queued with VrErrCancelled. Completions must never run inside the Net-SNMP callback, because Net-SNMP still holds the request until it returns. I therefore move the existing QTimer::singleShot deferral into completeLater and reuse it. The deferral keeps the m_self check, so a request destroyed in between is skipped. Parked exchanges waiting for discovery also need to end. LastError records the code of the last error, so a caller can tell that the request ended as cancelled and not as failed.

The event processor changes alongside this. WaitWhile goes away. RunWait now returns a WaitEnd value, sits between BeginWait and EndWait, and consults a wait guard that decides which input gets through. The guard needs to know whom a wait belongs to, so the request gets an Owner QPointer to the binder's page. Then the guard can show the wait on that page and refuse new waits once the page is being left. The destructor comment has to change too: it no longer waits, and it ends everything at once.

The test client gets a Cancel fault with its own runCancel. It should pin down several things. Leaving during a wait ends it promptly with -529. The device sees no further requests from that page afterwards. No completion fires for a destroyed request. A request stays usable after Cancel.